The file-system interface now asks for two more services: reading a file in bounded pieces that can stop early, and saying whether another user could change a given path. The in-memory test file system offers neither, so it no longer satisfies the interface. Tests also need to mark paths as open to others, choose the piece size, and see how many bytes were read and how many streamed reads happened.

Today the fake keeps a map of files and its readFile copies a file's content whole, with "No such file or directory" or "Permission denied" on failure. It keeps no record of how much was read. The interface now declares a streamed read that hands bytes to a sink and stops when the sink returns false, and a query for paths other users can change. The fake must implement both or it no longer compiles. I give the streamed read the same two failure messages readFile uses. It then slices the content into pieces of at most chunkBytes and breaks as soon as the sink declines. I make chunkBytes a member that defaults to 64, much smaller than the platform's pieces, so ordinary test content spans several pieces. The counters are mutable because the read methods are const. bytesRead grows in both readFile and the streamed read, so a test can tell a whole read from a cut-short one.

othersCanChange only checks exact membership in a set of paths. It does not walk folders; a test marks the exact path it asks about. Edge cases: empty content never calls the sink but still counts as one streamed read, and a failed lookup counts nothing. Tests should check that the pieces join back into the content, that no piece exceeds chunkBytes, that stopping early keeps bytesRead below the file size, and that unmarked paths report false.